Two comments in this file are hard to follow. The `entryKey` field's comment says the entry lives "in the page at holds", which is garbled. The comment above `Deliver` runs past the line-width limit. Both should read clearly, and the comment block should wrap to the project's width, so readers understand where the entry's bytes live.

The `Found` struct's `entryKey` is a string_view into the record's entry in the key. Its comment says the view points either "in the page at holds" or into `entryBytes`. "at holds" is a broken fragment. From the `stamp` comment, which mentions the handle's cursor's hint, the page meant is probably the one the cursor's hint holds. I'll spell that out so the comment names the page the view borrows from. Otherwise a reader can't tell when the view is valid. It is only valid while that page is still held or the bytes have been copied into `entryBytes`.

The second line of the comment on `Deliver` is too long for the file's wrapping. I'll rewrap it so "held." moves to its own line, with the wording left unchanged. Both edits are comment-only, so behaviour stays exactly the same and no test is needed. A build only confirms that nothing else was touched.